The main window's controls model only covers captions, position, visibility and text colour. The game panel also needs its text boxes and buttons to be enabled or disabled, and to carry their own font size, background colour and opaque/transparent look. It also needs a timer that can be switched on with an interval. Without these the board and panel cannot be laid out or drawn faithfully.

Today the Label struct holds a Windows-1252 Caption, a twips rectangle, Visible and a ForeColor that defaults to kButtonText. Nothing else can be expressed. The game panel mixes labels, command buttons and text boxes. Some sit transparently over the stretched background picture, some are disabled, and some use a larger font. The model also needs periodic ticks with an on/off switch and a millisecond interval. I want to keep one control struct rather than split it into Label, Button and TextBox types. A text box can keep its text in Caption, and the view's sync code probably only needs to read a few more fields. I add Enabled, FontSize, BackColor and BackStyle, plus a small Timer struct with Enabled and Interval.

The defaults must leave existing controls unchanged. Enabled is true, BackColor is kButtonFace, and BackStyle is 1 (opaque). FontSize is 0, meaning the view keeps its own font, so untouched labels render as they do now. Timer starts disabled with interval 0. The view's label sync still needs a look so that it applies BackStyle 0 as transparent and skips a zero FontSize. Tests should check these defaults, and that a panel label built with BackStyle 0 comes out transparent.